When an XML file is read only by recovering past its errors (or has entity references whose text cannot be given), the build quietly keeps its text as if nothing were wrong. The file's documents should still be kept, but the file should be named with its warning in the build's report, so users know its text may be incomplete.

Today the content reader gives a file's result as text plus an error. Either the error is empty and the text is kept, or the file is passed over with its error or the build fails for lack of memory. A recovered XML parse gives no third outcome, so a damaged file counts as clean. Other parts of the build are gaining a warning in the content result and in the written-input record. This header's batch struct, InputTokens, needs a matching field so the warning can travel from the tokenizer to the writer. I'll add fileWarning, in the same "{logical path}\n{warning}" form as fileError, so the report can name the file either way.

I am keeping the warning apart from fileError rather than folding it in, because an error drops the file's documents and a warning must not. The tokenizer also needs an m_fileWarning member. tokenizeFile sets it when the content carries a warning. tokenize clears it at the start of each file and copies it onto the pending batch only when there is no error. That covers a file that warns and then fails later, for example on empty text after the warning: it keeps only the error. Tests should pin down three things: a recovered XML file keeps its documents and is listed with its warning, a later file does not inherit the warning, and a failing file reports only its error.